When the main window is made larger, the Schedule, Payments ledger and Changes grids take the extra height, but their columns stay at the designed widths. The rest of the width is left empty beside them, and the totals stay fixed at their old positions. At a large size this looks unfinished and wastes room for the numbers. The wanted outcome: at the designed size every grid and its totals look exactly as they always have. Once the window is larger, each grid reaches the page's right edge, every column gets a share of the new width, the rows still take all the extra height, and each total stays lined up under its column.

Today the window-growth test does two jobs. Its main job is the window itself: Price keeps the top left, Help the bottom left, Exit the bottom right, and size, place and the maximised state come back after a restart. On top of that it checks that the schedule's row viewport grows by exactly the added height and that the columns keep their width. That second part is what I am changing. The columns should no longer keep their width, and the check only ever looked at the schedule, not the ledger or the changes grid.

The cause is on the page side. The amortization page places its totals from twips through a fixed px conversion, starting at 6 plus the first two column widths, so they can never follow a column that moves. The grid has no rule for handing out extra width. I want the grids to widen their columns only beyond the designed grid width, and to tell the page when the columns have been placed so it can put the totals under them. Scaling everything from the start would be simpler, but it would move the designed layout, and that layout has to stay exactly as it was.

So I take the grid checks out of the growth test, which then covers only placement and restore, and write a separate test for all three grids. At the designed size it pins the column widths and the x of the totals as numbers. For the schedule these are 33, 60, 73, 73, 93, 93, which is what the twip widths give under (t+7)/15, with totals at 99, 172, 245 and 338. The ledger uses 33, 67, 80, 80, 80, 87 with totals at 106, 186, 266 and 346. The changes grid uses 33, 73, 67, 87, 133 and has no totals. Stating the numbers outright means any change to the designed look fails loudly.

The test then resizes to 1280 × 900. For each tab it checks four things, besides the totals. The viewport height must equal the designed height plus 900 − 399, so all the extra height still goes to the rows; 399 is the window's designed height, which I now write as a constant instead of reading it at run time. Every column must be strictly wider than before. The grid's right edge must sit within 12 pixels of the page's right edge, matching the frame's line and margin. The last column must end exactly at the viewport's right edge.

The edge cases shape the setup. I use a 40-year loan so the schedule and ledger need a vertical scroll bar. The last column has to meet the viewport, not the widget, which means "reaching the scroll bar" rather than running under it. Integer shares of the width will not split evenly, so each total's width only has to be within 2 pixels of its column. Its x, mapped into the page, must match the column's left edge exactly. Each page has to be shown before it is measured, because layout only happens for a visible tab. The schedule is triggered first with "&Schedule" so it has rows.

Other parts need to change as well. The amortization page needs the new placement. The ledger and changes pages probably need the same treatment, and that still needs a look. The test file needs the changes page header, because the test reaches the changes page's grid.